Directory listings can produce wrong entries when a server reports a name that contains CR, LF or NUL. Today each line has every trailing CR and LF stripped, so a file whose name ends in CR shows up under a shorter name that points at a different file. A name with a line break inside it splits into a false entry plus junk. MLSD entries named "." or ".." also get through when the server types them as plain "dir". Such names should simply not be listed, while every ordinary entry in the listing is still kept, for both MLSD and Unix-style LIST.

Right now LeeLineaMLSD and LeeLineaLIST each take one raw line and loop, chopping any CR or LF off the end. That loop cannot tell a line end from a CR that is part of the name. "name\r\r\n" becomes "name", and a later request for that name reaches a different file. Neither parser looks for CR, LF or NUL inside the name. The MLSD parser also drops the folder's own entries only by their type fact (cdir, pdir). A server that sends "type=dir; ." gets "." listed as a real folder.

For the single-line parsers I want one helper that removes exactly one line end: a CR LF, or else a single LF. If what is left still contains CR, LF or NUL, the line is refused. Both LeeLineaMLSD and LeeLineaLIST go through it, and MLSD also rejects entries named "." or "..", whatever their type.

That does not cover a name that holds the line end itself. Splitting then happens before either parser sees the line, so the split has to move here as well. I am adding LeeListado, which takes the whole listing. A listing is split on CR LF if it contains any CR LF, and on LF only otherwise. That way a lone CR, or a lone LF in a CR LF listing, stays inside its line, and the helper then refuses that line. When a name contains the full line end, the first part usually still parses as an entry with a shortened name, and the rest follows as an unreadable line. My rule: if an unreadable line comes right after an entry and does not look like a listing line, it is the tail of a cut name, and the previous entry is dropped. To check the shape, MLSD needs a space with an "=" before it. LIST needs either "total" followed by whitespace, or ten leading letters or dashes. This keeps "total" lines, cdir and pdir lines and "."/".." LIST lines from discarding the good entry in front of them. A line already refused for a stray CR, LF or NUL also leaves the previous entry alone, because the pop only happens when the cleaned line exists.

I prefer this over keeping the callers' split and scrubbing names afterwards. Once a name has been cut, no single line carries enough information to repair it. Only the sequence of lines shows that the cut happened. Guessing the original name would be worse than leaving the entry out, because the whole point is that no listed name should lead to the wrong file.

The header comments need to describe the new refusals and document LeeListado. The directory listing code in cFTP probably splits the data itself today, so it still needs a look and should call LeeListado with the right mlsd flag. The class comment there should say that names with CR, LF or NUL and "."/".." are no entries. The listing size cap belongs to that side, not to this parser.

Tests should check the following. In a CR LF listing, a name ending in CR gives no entry, and a name split by CR LF removes both the shortened entry and its tail while neighbouring entries stay. An LF-only listing still parses normally, and so does a final line with no line end. MLSD "type=dir" entries named "." and ".." are dropped. A "total" line, a cdir line, or a line refused for a stray CR does not remove the entry before it. Entries must come out in the server's order.